The picture header in the view layer holds more than picture output. Besides writing a bitmap and printing, it carries the "Bild speichern" and "Drucken" menu commands, which depend on the dialog and question interfaces. I want those commands to live with the main window code. The view part should keep only the plain output functions, so the layers stay separate. Behaviour must not change.

Today view/bildausgabe.h declares the class Bildausgabe. It takes a BildFlaeche, a Standarddialog, a Rueckfragen and an optional DruckerFabrik. It offers menBild_Click and menDrucken_Click, plus Dokument, LetztesBild and Pixelverhaeltnis. The same header also has the free function that writes an image as a Windows bitmap, and the printing helper that works through Drucker. So the view header pulls in the dialog and question abstractions, and std::function and unique_ptr for the factory, only for the menu commands. I will move the class as it is, under the name Bildbefehle, into mainwindow/bildbefehle.h. The view header then keeps only the output functions, with forward declarations for Drucker and QImage. I am not just renaming the class in place, because the reason for the change is where it lives. FrmPlavo::menBild_Click and menDrucken_Click switch to the new include and type. The implementation file and the build lists probably need to follow.

In the tests, the Szene helper Ausgabe now builds and returns a Bildbefehle, still wiring LetztesBild. The print test still sets Pixelverhaeltnis to 2. The test keeps including view/bildausgabe.h as well, probably for the free functions it still uses. The existing expectations should pass unchanged: saved pictures, and copies printed to PDF as pages at their own size. That pins down that the move changes no behaviour.